The fuzz-style scan test runs its ScanSource scans only as a fixed pattern: every read has the same maximum size, and there are at most a set number of Pending answers before each one. Reads therefore arrive in a regular rhythm. The scanner's chunks never start at odd places where a source stalls, and the read-ahead path, where a second thread reads while the first scans, is never run from this test at all. I want these scans to use reads of varied sizes and random stalls, and to run each one both on the scanning thread and with read-ahead. Every scan must still produce the reference names.

Right now scanThroughSource makes a MemorySource with a cap of `maxRead` bytes per read and calls pendingBeforeEachRead(waits). checkScans derives `waits` from one bit of the hash, so it is 0 or 1. Every read returns as much as it can up to the cap, and Pending comes before each delivery or never. Under that pattern ScanSource fills its blocks the same way every time. Reads are also always done on the scanning thread, because the options passed in never set readAhead. The test cannot catch a bug where the scanner's chunks start at unusual offsets after a stall, or a bug in the threaded read-ahead path.

MemorySource now has randomReads(seed, pendingPercent), so I want to use that in place of the fixed waits. Each read then delivers a seeded random size up to the cap: often a single byte, often up to 16 bytes, otherwise anything up to the maximum. Some percentage of reads answer Pending first. I'll change scanThroughSource to take a seed and a stall percentage instead of `waits`. The seed comes from the low 32 bits of the hash, and the stall percentage is 0, 10, 20 or 30 from the two hash bits starting at the one that chose `waits` before. Keeping the seed tied to the hash means any failure can be reproduced from its input. I'm reusing the source's own randomness rather than adding a second random layer in the test. Doing it in the test would duplicate what the test utility already provides, and the other tests and the fuzzer would then draw from a different kind of randomness.

For read-ahead, I'll copy the options into readOptions and run both source scans, the complete one and the one that fails part way, once with readAhead false and once with true. Both runs must give exactly wantPadded. The read-error case needs some thought when reading ahead. The failure arrives on the reader thread, and the scan must still report ReadFailed and hand over exactly the names before the failure point. I should check how scanThroughSource compares bytesRead with source.delivered(). The fuzzer now relaxes that check only for a stopped scan with read-ahead. These scans complete or fail but never stop, so an exact check should still hold, and I'll confirm the helper's checks still match.

The header comment and the comment in checkScans need rewording. They should describe random read sizes, stalls that end blocks early so chunks start anywhere, and both read paths. What the test has to pin down is that names, offsets, encodings and order are identical to the whole-buffer reference for every combination of split, padding, read pattern and read path, and that the scan ends in the expected way.